The paced audio sink makes the writer thread wake roughly every millisecond while playing. As soon as the device has any free room, the writer is let through to write the few frames played since its last wake-up. This burns CPU for tiny writes. The writer should instead sleep until a sizeable part of the device is free, then fill it in large chunks.

Today `PacedSink::Wait` calls `Advance()` and computes `held = m_written - m_played`. It then waits only for the frames above `m_capacity - 1`. So whenever the device is not completely full, it returns at once. After a write tops the device up, the next `Wait` sleeps only about `overfull * 1000 / m_format.rate + 1` ms, which is a millisecond or so, for the handful of frames just played. The writer spins on near-empty writes. I'll make the threshold half of `m_capacity`. When more than half is held, it sleeps until the excess over half has played. When half or less is held, it sleeps until everything held has played. It returns immediately only when nothing is held. The wait stays capped at `maxMs`, and the paused branch still sleeps the full `maxMs`.

An edge case is a capacity of 1, where `half` is 0; then `held` is above `half` whenever anything is held, so the wait is for all of it, which is fine. The worker's poll interval probably needs to grow so the cap doesn't defeat the longer sleeps. That interval also bounds how late stop and pause are noticed, which needs a look. A test should pin down three things: an immediate return when empty, a sleep of about `(held - half)` frames above half, and the `maxMs` cap.